When a frame processor changes its gains from one frame to the next, the overlap-save window's output jumps where one frame's kept part meets the next. On a loud low note this is an audible click. The end-to-end restore journey already records it: the noise stage leaves steps of about 4400 on loud bass notes, about 14000 once normalized, and the pop check tolerates that as a known fault. The seams should stay continuous even when gains vary per frame. Unchanged spectra must still return the input exactly, with the same latency.

Right now runFrame takes the kept part of each frame, kHop samples starting kRetainStart before the middle. It multiplies that part by inverse_, which divides the Blackman-Harris window back out, and writes the result into output_. Each hop is therefore made entirely from one frame. If the processor halves frame n and leaves frame n+1 alone, the last sample of hop n and the first sample of hop n+1 come from differently scaled spectra. On a big low sine that difference is a real step, which is why the journey test has to allow pops up to 24000.

The previous frame already holds samples for the input that the next kept part covers: the stretch just after its own kept part. So I can keep kFade = 64 of those samples per channel in a tail_ buffer, with the window divided out. To do that, inverse_ has to grow to kHop + kFade entries. The formula is the same, evaluated further along the window, where the window is still well away from zero. Then I crossfade the first kFade output samples from tail toward the new frame with a raised-cosine fadeIn_. I considered overlap-adding full windowed halves instead, but that changes the reconstruction scheme and the latency. This fade only touches 64 samples, keeps kLatency, and with unchanged spectra tail and new samples are equal, so the identity still holds. tail_ has to start at zero, be copied along with the other buffers in setChannels when going to stereo, and be refilled after every frame. The header comment and the inverseWindow note need to describe the longer inverse.

The test should use a processor that scales alternate frames by 0.5 and 1.0 and feed it an 86 Hz sine of amplitude 0.3 with faint, oppositely signed hiss on the two channels. It checks two things. After kLatency, the largest sample-to-sample step on each channel stays under 1.5 times the input's largest step; without the fade, the seams step about five times further than the input. And the level really does drop to about half somewhere, so the test can't pass by ignoring the gain. The existing round-trip and silence tests should still pass unchanged.

Elsewhere, the journey test's pop threshold can come down from 24000 to 6000 now that the noise stage no longer makes steps.